The test and benchmark code carries three separate pseudo-terminal helpers that do nearly the same job. The serial tests have their own, the benchmarks define another beside their app harness, and the app tests keep a third for the arm's end of the line. They differ in small ways, such as whether the slave side stays open, and each copy has to be fixed on its own. I want a single shared pseudo-terminal pair that every test and benchmark uses. The serial device tests must keep passing exactly as they do now, including the hang-up and exclusive-open cases.

This serial device test file includes a local "PseudoTerminal.h" and works through serial_test::PseudoTerminal. It only uses ok(), slave_path() and read() on that helper, and every test builds one by default construction. The engine and port tests and the serial benchmark use the same class. The app-level benchmarks have their own bench::PtyPair, which exposes device(), and the app tests have ArmEnd, which holds the slave open so the master never sees a hang-up. I am folding all of these into one class in the shared test support area, test_support::PtyPair. Whether the slave is held open becomes an explicit choice at construction, SlaveEnd::KeptOpen, rather than a difference between copies.

For this file I keep the default construction. I should not ask for KeptOpen here. The harness users pass KeptOpen explicitly, which suggests the default leaves the slave end to whoever opens the device. Tests such as OpenIsExclusive and AClosedFarEndIsAHangUp probably depend on the pair not holding its own slave descriptor. So the swap here is a rename of the type, the using-declaration and the include, with no change in behaviour. The include moves to the rooted form, tests/support/PtyPair.h. That path has to resolve for this test target, the same way the benchmark already reaches tests/serial.

Other code has to move as well. The engine and port tests and the serial benchmark take the same rename. The app benchmarks switch from device() to slave_path() and ask for KeptOpen. The harness and app-test headers drop their private classes. The old PseudoTerminal header and its source can then go, though any build entries that list them still need a look. No new test is needed in this file: the existing cases, run unchanged against the shared pair, are what pin down that nothing shifted.